Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped differently from what the formatter produces. Bring the code back in line with the configured style so that formatting checks pass and later diffs contain only real changes.

This file is a small program that drives the application through a pseudo-terminal. It drains the welcome screen, writes "x", captures the menu, and then sends a Down escape. Two things in it are off from the formatter's output. The standard headers are not sorted, because <utility> sits ahead of <thread>. The trailing comments after the drain and write calls use ad hoc spacing: one has a run of spaces before it and the others have three spaces each. The fix is to reorder the includes and reflow those comments to two spaces, aligning the pair that sit on neighbouring lines. Nothing else changes. The timings, the bytes written and the escape sequence all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing. That way the other files it touches, such as the key enums, the switch cases collapsed onto one line and the test tables repacked into columns, come out consistent with this one. Some of those reflows split a string literal across several lines. I need to check that the adjacent literals still concatenate to the same text, especially around the \x18 and \x19 escapes that are kept separate from the following "Up" and "Dn". No behaviour should change. The existing tests passing unchanged, plus a clean formatter check, are the verification.